The 5/3 lifting column step has worked-value tests but nothing that drives it with samples at the edges of the 16-bit range. Overflow in the intermediate sums, or a wrong rounding direction for negative values, could go unnoticed. Each combination of extreme inputs should be checked against the reference formulas, with exact sums and results truncated to 16 bits.

Today the `Lift53Test` suite exercises `column53` with hand-picked worked values, some of which reach 8191 and -8192. None of them push every input row to the corners of the 16-bit range at the same time. The even output subtracts floor((Hp+Hn+2)/4) from L, and the odd output adds floor((E+even)/2) to Hp. At the extremes the inner sums need more than 16 bits, and a vectorised lane that sums in 16 bits, or that shifts and floors the wrong way, would differ from the formula. I pick about ten values: both limits, one step inside each, the values near zero, and the values around the half-range such as -16385 and 16383. I enumerate every 4-tuple over L, Hp, Hn and E, which gives 10^4 lanes. That width also runs the wide loop and any tail.

The reference computes in int, using std::floor over a double divide, so negative values round toward minus infinity. It casts each result to `Prim16s`, which is the 16-bit result the test demands. The odd reference feeds in the already-truncated even value, matching how the step chains. I use ASSERT inside the loop so that one failure stops the flood, and I print the index. The same corner-sweep idea fits the 9/7 fixed column step and the colour transforms, so those suites get matching tests. That also needs `<cmath>` here.